The traffic monitor's interface still carries the code that draws the round status lamps and puts them on labels. That is widget-drawing work with no link to watching traffic, and it drags Qt painting and label types into everything that uses the monitor. The monitor should deal only with traffic and the abstract lamps of the station view, and lamp drawing should sit with the window code.

Today TrafficMonitor has two static helpers. lampPicture paints a square, transparent pixmap holding an antialiased ellipse, filled with a radial gradient from a lighter to a darker shade of the colour and outlined with a darker pen. showLamp sets a label's pixmap only when its cacheKey differs from the one shown, so that a lamp kept lit by steady traffic or a once-a-second state message does not repaint its frame and text for nothing. The monitor's own logic, such as countDown, only works through StationView::Lamp, so the helpers are there by placement, not need. The window, as MainForm::buildControls does for GreyLED and GreenLED, is what calls them. That is why QColor, QPixmap and a QLabel forward declaration sit in the header.

I am moving both helpers, unchanged, into a small lamp module beside the other monitor view code. The monitor then keeps only StationView and TrafficLogWriter in its header, and its source drops QLabel and QPainter. That matters as station construction moves out of MainForm into a Station that other code, like the settings loader, drives without MainForm. Every caller of lampPicture and showLamp has to switch over, and any other callers still need a look. A test should pin down the skip on an unchanged cacheKey and the picture's size and transparent corners.